When a search path names no folder, the disk folder comes through as an empty string. Listing and syncing that folder already treat it as the current directory. Looking up a folder's identity does not: it fails for the empty string, so the current directory is not recognised there. The empty string should mean the current directory in every place where a folder is opened or inspected.

Right now `OpenDir` and `syncFolder` each contain their own `path.empty() ? "." : path.c_str()` expression. That makes an empty folder name mean the current directory when opening it for listing or for fsync. `folderId` passes `diskFolder.c_str()` straight to `::stat`. For an empty string that call fails, and `folderId` returns `std::nullopt`. So the same empty folder can be listed but has no identity, and anything that compares folders by `FolderId` probably treats it as missing. The cause is the mapping being copied by hand into each call site and left out of one.

Fixing only `folderId` would still leave three copies of the rule, and the next call site could miss it again. I'd rather move the mapping into one small helper, `folderArg`, with a comment saying why empty means ".", and call it from all three places. The helper returns a `const char*` into the caller's string, which is fine because each use passes it straight into a system call. Other places in the file that take a folder path, or call `stat` and `open` on one, still need a check for the same gap.

A test should pin down that `folderId("")` equals `folderId(".")` and is not empty. It should also confirm that listing and syncing an empty folder still act on the current directory.